The command-line parser reports faults through ad hoc conventions. A taker returns an empty string when a value is good. Parse returns a struct whose request field sits beside a fault string, and ok() checks that string. This is unlike the project's shared result type, so callers and takers have to remember which empty string means success. Takers and Parse should say "a value or what is wrong" in the project's usual way, and their behaviour should stay the same.

Today a Taker returns a std::string, and an empty one means the value was accepted. Parse returns a Parsed struct. It records the first fault and sets request to Help or Version when those flags appear, and in that case it clears the fault, so --help beats --version and both beat a fault. An empty string is easy to misread as success or as a blank error, and the project already has Result and Unexpected in shared/Result.h. So Taker becomes a function returning Result<void>, and Parse returns Result<Request>. The value is the request and the error is the one-line fault.

I am not adding a new status struct. Result already carries "this or an error" and matches what other code uses. Inside Parse I keep the first fault in a std::optional<std::string>. A small helper feeds an operand's or a flag's taker error into fail. For valued options, the taker's error is still wrapped by OptionFault along with the option's accepts text. The order at the end has to stay exact: return Help first, then Version, then the stored fault as Unexpected, and otherwise Run. Every argument is still taken before anything is decided.

Every taker needs rewriting. That includes the file-name and picture-name takers in the replay program, which should return Unexpected with the same messages, and probably takers elsewhere that still need a look. Callers that read parsed.request or parsed.fault must switch to the Result accessors. The tests' fixture takers change to match. The tests should pin down that help or version yields a value even alongside bad arguments, that the first fault wins, and that the fault text is unchanged.